When a print is running, the printing window ignores all user input. That also blocks any message box or dialog that opens during the print, so its user cannot answer it with a key press or a click, and the print can stall. A dialog shown meanwhile should take input as usual, while the printing window itself stays closed to input.

Right now `PrintingWindowGuard` installs an application-wide event filter. During a print it swallows every event for which `isUserInput` is true, and it records a close request. That filter has no idea which window an event is aimed at, so a modal dialog opened during the print gets no keys or clicks either. My plan is to let input through when it is meant for the active modal widget, which is `QApplication::activeModalWidget()`, as long as that widget is not the guarded window. Input from the window system arrives first at the dialog's platform window and then at its widgets, so I have to accept both. For a widget receiver, its `window()` must be the dialog. For any other receiver, it must be `dialog->windowHandle()`. If I only checked widgets, the `QWindow` step would still be blocked. If there is no modal widget, or the modal widget is the printing window itself, the old blocking stays as it is.

I also want the guard to write the close request straight into the caller's flag, which it gets by reference. Then `printForm` no longer reads `closeAsked()` before the guard goes out of scope. The header and any other users of the constructor probably need updating to match. The test should send queued input through `QWindowSystemInterface`, the way the window system does, and answer real message boxes with Enter. It should check that those boxes close, and that the window is still open and still ignores its own input while the print runs.